Building layer data from YDQ/YSQ column files is slow when reading number items. Nearly every value is a plain number, yet each one goes through a general text-to-value path and an out-of-line conversion. Reading should be faster, and the values it gives must stay exactly the same.

Today ItemValue::asNumber is defined out of line. It checks for the double alternative first, then handles empty (0) and numeric text, and otherwise raises ProgramError(13). Callers in hot loops pay a function call even though the value is almost always already a number. The column-row reader also assigns a fresh ItemValue for each number item it reads. I want the number case of asNumber inlined in the header, with the empty and text cases moved into a private otherAsNumber so that the error path and the text parsing stay in the source file. I also want a setNumber that overwrites the variant in place. That lets the reader store a decimal it got straight from readShortDecimal without building a temporary.

Behaviour must not change: empty still gives 0, a quoted "215.3" still reads as its number, and other texts still raise error 13. The header needs the variant's get_if visible, and the header already uses std::variant. Tests should check that the one-pass decimal read matches the general reader bit for bit, across blanks and every separator, and that items which are not plain decimals fall back to the general way.